Several test files each carry their own copy of "read a whole file into a string", and some also carry their own temporary-folder helper. The copies differ slightly, for example in whether binary mode is used. The tests should share one reader, so the behaviour is the same everywhere and future tests reuse it.

In the sample-drawing test, the check that the metafile reads back via wmf2svg opens the produced SVG with a plain std::ifstream. It then streams rdbuf into a stringstream and takes the string. The same idiom appears elsewhere as local helpers: a ReadText in the WmfCanvas test, ReadBytes in the report fixture and in the DXF test, and a TempFolder::Leggi in the data-file test. Some open in binary mode and this one does not. That difference could matter for CR/LF content, and the DXF test does count '\r' against '\n', so probably the shared reader should be binary.

I want one support header, support/FileContents.h, next to the existing support/TempDir.h. Here that means including it and replacing the four-line read with ReadFileText(dir / "s.svg"). The path argument should accept fs::path as well as std::string, since the callers pass both. The other test files should drop their local copies, and their ad hoc temp folders should become TempDir. Once that is done, the existing assertions (the counts of lines, texts and shapes in the SVG) are what pin down that nothing changed.